The preview pane beside the window's template shows page 1 of the loaded item only as a small picture, and there is no way to look at it larger without opening the file in another application. Users want to see that first page large in a window of its own, from the keyboard (F4, or Space in the queue) or by clicking the picture. A double click must still open the file.

At present CPreviewPane only reacts to mouseDoubleClickEvent, which opens m_path with QDesktopServices. I plan to add a page window, created once with the same CPreviewLoader, that is shown by showPageLarge(). It does nothing when no item is loaded or when the page window is already visible. An F4 action goes on the whole window. Space is bound with a widget shortcut on the file list only, because elsewhere Space types text or presses buttons. A single click has to wait out QApplication::doubleClickInterval() on a single-shot timer, because otherwise every double click would open the large page as well. The double click stops that timer and sets a flag, so that its closing release does not start the timer again. Only a left click on the picture counts, and only when a pixmap is shown.

The page window shares the loader, so answers meant for it also reach showPreview. I will make the pane ignore any answer whose box differs from pictureBox(), and reload its own preview when the page window finishes. A test should check that a double click never opens the large page and that Space does nothing outside the queue.